Today a service module has no way to report that it cannot run. The server either carries on without it, or an exception escapes from startup without saying which module caused it. When a module cannot start, the server should refuse to start. It should give a clear error that names the module and the reason, and it should shut down cleanly the modules that had already started.

Right now each module's start returns a bare std::shared_ptr<void>. start_modules just pushes each handle onto a vector in list order, and serve keeps that vector until shutdown. Nothing reports failure. A module with a bad setting can only throw, and that exception escapes start_modules with no module name attached. The handles already collected are then destroyed in whatever order the vector's destructor uses. I want start to return Result<std::shared_ptr<void>>, and start_modules to return a Result wrapping the vector, so serve can pass the error to fail and exit.

Inside start_modules I treat both an error result and a thrown exception as "cannot start". I catch std::exception for its what() text and catch (...) with a generic "an unknown exception" message. On either path I pop the handles one at a time, so the last-started module stops first. That order is the reverse of start order, which matters because auth queues work before jobs starts. The error reads "the <name> module cannot start: <why>". Each module's start must change its return type and wrap its handle explicitly in std::shared_ptr<void>. In serve, modules.clear() becomes modules->clear(). Tests should check that an error and a throw both produce the named message, that earlier handles are released in reverse order, and that no later module is started.